A few test expressions in the connector dialog and port list tests run past the project's line-length limit, so the formatter flags them. These overlong lines should be rewrapped to fit, with no change to what the tests check, keeping formatting checks clean and the tests readable.

In the connector dialog test, the wait predicate compares RowOf(rows, "COM63") and RowOf(rows, "COM64") against long Cells initializer lists. Each comparison's Cells list sits on one line that is wider than the column limit. The port list test has the same problem in two places: a long chain of && conditions in a WaitFor lambda, and an EXPECT_EQ whose streamed message makes the line too long. Since the logic is correct and only the layout is at fault, I plan to rewrap these lines the way the formatter would, probably by running clang-format over the files and leaving its output alone rather than hand-tuning it.

The rewrap has to keep everything the same: the strings, the order of operands, and each comparison. This matters most for the six-cell vectors. If a string moved or a comma slipped during rewrapping, the test would change quietly while still compiling. No new test is needed. The existing ones should still build and pass unchanged, and the formatter check should report nothing for these files.